Folder settings such as Save Path, Letterhead Path and Print Folder currently take any text. An empty or relative value then follows whatever directory the program happens to run in, so messages and letterheads end up in unexpected places with no warning. Stored folder values should name a full path. Otherwise the default is used and a line in the log explains why. Monitor Path may stay empty, meaning nothing is watched. A user typing such a value should have it refused. A settings file that lacks the expected key, for example because of a misspelling, should be reported with both the file and the key named.

Today each folder field goes through `StringField` with a `folder` flag. Its setter only checks that the value is a string. It then stores `Folder(r.text)`, which appends a trailing separator when the text is non-empty and passes empty text through. So an empty Save Path, or "messages/out", "~/heads" or "./printed", is accepted as is. An empty folder means the current directory, and a relative one is resolved against the current directory, which for a printer-driven program is not something anyone chose.

I want the rule in one place, the setter, so that loading from storage and typing through `set` refuse the same values. A small `FolderRule` with None, Required and Optional says it: Required refuses empty, Optional accepts empty as "not used", and both refuse anything not starting with '/'. Accepted non-empty values still get `IncludeTrailingSeparator`. I am not treating "~/" as home expansion; it is just not a full path. Checking only the first character is deliberate. Normalising or resolving the path is beyond what I need.

Refusing in the setter is not enough on its own for loading. When a stored value is refused, the field has to fall back to the default from `DefaultRegValues(folders)` and leave a problem line. The wording should make it clear which case applies: for an empty value, "\"Save Path\" is empty; default used: " plus the default, and for a relative one, "is not a full folder path (\"messages/out\")". To word these, `LoadRegValues` has to know a field is a folder. So `RegField` gains a trailing flag set from `rule != FolderRule::None`. Everything that builds or reads `RegField` still needs a look for that new member. Monitor Path is the odd case: "watch" is refused, but the expected value afterwards is empty, because its default is empty.

Separately, a reg file can exist but hold a different key, such as a typo in "Priner". The load then silently yields defaults. Such a load should set `keyExisted` false, keep `SaveMode` at 0 and report one problem naming both the file path and the bracketed `kRegistryKey`. A file that does not exist at all is a new user and must stay silent.

The tests should pin down, per case, the resulting `DisplayValue`, that exactly one problem is logged containing the expected fragment (or none), and that `field->set` returns true exactly when no problem is expected. That last point ties typed input to the loading rule. "/srv/out" must come back as "/srv/out/" with no complaint. For the key test, the missing file gives no problems, and the misspelled key gives exactly one line naming the file and the key.